`zemctl pull` and `zemctl push` handle their files poorly compared with the rest of the tool. `pull` connects to the unit and does the whole import before it finds out whether -o OUT, --raw or --log can be written, or whether two of them name the same file, so a typo costs a full session. `push` reads IN its own way instead of the way `zemctl check` does, so a file that passes the read limit can be partly sent to the unit. Pull should reject bad paths before connecting, and push should send nothing from a partly read file. Both should exit with status 2, and the help text should say so.

Right now `RunPull` checks only that exactly one of --telnet and --serial is given and that -o is non-empty. Then it builds an `Editor` and `ScriptedPrompts` and talks to the unit. Whether OUT, --raw or --log can be written comes out only afterward, when each file is opened. By then the session is spent, and if two of those options name the same path, one output overwrites the other. `RunPush` calls `ReadWholeFile` and feeds the text to `editor.ImportFileText`. So it skips whatever reading rules the other subcommands share, and it has no idea whether it got only part of the file.

For pull I want all three paths checked up front, right after argument validation. The check should reuse the project's `CheckFiles` helper, which probably already tests writability and path collisions for other commands and returns a non-zero status on failure. I pass it labelled pairs so its messages name the option that is wrong. I still need to confirm that `CheckFiles` skips empty optional paths like an unset --raw, and that it handles FIFOs and devices such as /dev/stdout by writing to them rather than replacing them. The help now promises the second.

For push, the file should come in through `ImportFile`, the same path `check` uses. It reports read errors itself, so I just return 2, and it sets a `cut` flag when the read limit truncates the input. If `cut` is set, I print "nothing sent: only a part of IN was read" and exit 2 before any connection. The existing "names no source" exit 3 stays after that. Tests should cover these cases. A pull whose -o and --log are the same path exits 2 without attempting a connection. An unwritable --raw does the same. -o /dev/stdout is accepted. A push with an oversized IN exits 2 with the new message and sends nothing, while a missing IN still exits 2.